The circuit header defines `Operation` inline and exposes its operations as a plain `std::vector<Operation>`. Any code that only needs an operation, or a list of them, has to pull in the whole circuit header. The operation type and the operation sequence should live on their own so other components can include them directly. Circuit behaviour and the existing API for pushing and reading operations should stay the same.

Right now `Operation` is declared inside the circuit header, together with its `SmallVector` qubits and params, its `SourceTag`, its `OptionalText` gate name, its `GateKind`, and its defaulted equality. The circuit stores a `std::vector<Operation> operations_` and hands that vector out through both `operations()` overloads. I want to move the struct, unchanged, into its own header, and give the sequence its own `OperationList` type in a second header. Then the circuit header includes only those two, and drops gate_kind, optional_text, small_vector and source_tag. That keeps the size-conscious layout described in the struct's comment intact, because I am moving it rather than rewriting it.

I could have left the vector type in place and only moved the struct. But naming the list lets it evolve later without touching every caller. The cost is that `OperationList` has to support everything callers already use on the vector. Inside the circuit that is `push_back` (used by `push`), and in the lowering code `swap`: `drop_lowered` needs to become `OperationList().swap(circuit_.operations())`. Other call sites probably use iteration, `size`, indexing or `clear`, so I still need to grep them. Files that relied on the circuit header pulling in `GateKind` or `SmallVector` transitively may now need their own includes. Tests should check that pushing operations and reading them back keeps their order, that equality between operations still compares every field, and that dropping lowered operations leaves the list empty.